A package whose header gives a canvas width or height the editor's size dialog could never produce is still read as if valid. Such packages should be refused as corrupt, with a clear message, while the largest real canvas, 9999 by 9999, still loads.

The package reader probably takes the canvas width and height from the first eight bytes of the head as little-endian integers and passes them on unchecked. A side of 10000 or 60000 cannot come from the editor, so it means a damaged or foreign file. Letting it through lets later code size buffers or layouts from nonsense. The reader should refuse it at the point where it reads the head. The workspace decoder is getting the same bound from the size dialog, so both formats agree on which sides are possible. I still need to check how the package reader treats zero and negative sides, since the workspace decoder accepts 0 and refuses -1.

The test builds Pieces and patches the head in place. A width of 10000 must produce exactly "パッケージが壊れています: キャンバスの大きさが範囲外です", which pins the wording users see. A height of 60000 only needs to be refused, so the height check is covered without repeating the message. The test also patches both sides to 9999. Through the existing refusal helper, that case must return an empty string, meaning the package is accepted. This pins the bound as inclusive at 9999 and guards against an off-by-one check.